The type-name tests for the editor's kind and type strings carry their own full copy of the mapping: every register kind and every value type, with file token and display name, checked in both directions. That copy has to be edited alongside the real mapping and mostly proves that two tables agree. When it fails, it rarely says anything about what users see. I want tests that state the behaviour that matters: a kind-and-type name picked in the item dialog comes back unchanged after a trip through the file, and a few known file tokens read and write correctly.

The test today builds two local tables of file and display pairs, one for the four kinds and one for sixteen value types. It loops over every combination and checks that TypeToFile turns "kind:type" into "KIND TYPE" and that TypeToDisplay reverses it, plus the bare kinds on their own. In practice it is a transcription of the lookup the editor already holds. Any change to a name means editing both in step, and an error copied into both goes unnoticed.

The behaviour worth guarding is narrower and more concrete. A name the user chooses is written to the file as a token and has to be read back as the same name. Some specific tokens also have to match what the file format expects. So I am replacing the mirror with two tests. The first takes the four kind names and one type from each family: string, boolean, an unsigned scalar, a signed scalar, float, boolean array, a signed 8 bit array and the plain "array". For each pair it checks that TypeToDisplay(TypeToFile(display)) gives back the display string. The second test fixes a handful of literal tokens, such as "INPUTSTATUS VT_BOOL", "IREGISTER VT_UI4", "HREGISTER VT_BSTR" and "HREGISTER VT_UI1 ARRAY" going to the file, and "IREGISTER VT_I1 ARRAY" and "HREGISTER VT_UI2" coming back.

I considered exposing the production table and iterating over it, which would cover everything with no duplication. But then the round trip only checks the table against itself, and a wrong token would still pass. Hard-coded tokens for a few cases catch format mistakes. The round trip over representative names catches asymmetry between the two directions without listing every entry.

The samples are chosen for the edge cases. Multi-word kinds like "holding register" and "input register" test splitting at the colon and the space. Scalar and array forms of the same base type, like boolean and boolean array, test that the " ARRAY" suffix is not mistaken for or dropped from the scalar token. The bare "array" type tests the case with no element type. The spot checks cover every kind but coil at least once and include tokens in both directions, so a one-sided error still shows up. A failing round trip streams the display string, so the message says which pair broke.

The existing ExamplesOfTheFileFormat test stays as it is. Nothing outside this file needs to change for the type-name tests. The other test files being touched alongside this are separate cleanups and do not affect this mapping.